The configuration model has no way to compare two configurations. To check that loading an image, saving it and loading it again gives back the same settings, or to tell whether the user has edited anything, every member of every settings struct must be compared by hand. Such hand-written checks quietly fall out of date when fields are added. I want whole configurations, and each of their parts, to be comparable for equality with a plain `==`, covering every stored field, including values that are only carried through. The text summary should also show more of the settings.

At present the model is a set of plain aggregates: DeviceComposition, Zone, Partition, CentralReader, UserRights, User, RelayAlgorithm, RelayBinding, SirenSettings, KeypadSettings, DiallerSettings, SubscriberLine, NetworkUnitSettings, RadioExpander, ObjectDescription, and Configuration on top of them. None of them declares equality. Comparing two Configuration objects is therefore a compile error. The only other route is member-by-member code, which I would have to keep in step with every struct.

The need is structural comparison. It helps a round-trip check (decode an image, encode it, decode again, compare) and any "has this changed" logic in the editor. I would rather not compare encoded bytes. A byte mismatch says nothing about which setting is wrong. The decoded model is what the rest of the code reasons about, so that is the right level to compare at.

I considered a hand-written comparison helper or a test-only field walker. Either one is exactly the kind of code that silently skips a newly added field. A defaulted friend `operator==` on each struct compares every non-static member in declaration order. The compiler keeps it complete, and it costs one line per struct. It needs C++20, and the project probably already builds that way; I need to confirm it. Each member type must itself be equality-comparable, so I add the defaulted operator to every nested struct, not just to Configuration. Enums, ints, bools and QString already compare. std::array compares if its element type does. The set and list types (ZoneSet, PartitionSet, NumberSet, EventList, and whatever type SabotageControl is) still need a look to confirm they provide `==`. If one does not, the defaulted operator on its owner ends up deleted and fails only at the point of use. Any members of Configuration that I do not touch here need the same check.

Defaulted equality is strict, and I need to be clear what that means here. Partition::AccountSuffix is never edited, but it still takes part in the comparison. That is what a round-trip check wants, because losing a carried-through byte must show up. A User whose Password is empty counts as nonexistent by exists(), yet it still compares its Rights and Partitions. Two "absent" users with different leftovers are therefore unequal. Likewise ObjectDescription compares Lines even when Present is false. Callers that want semantic equivalence would have to normalise first. I leave that to them rather than weakening `==`.

Alongside this, the summary printer gains sabotage control, radio expander settings, radio detector indication, and network unit phones, attempts, series count and test period. The summary then shows much of what the comparison covers, which makes mismatches easier to chase by eye.

A test should load a sample image, write it back, reload it, and assert the two Configurations are equal. It should then change one deep field, such as a RelayAlgorithm's OffEvents, a RadioExpander router, or a Partition's AccountSuffix, and assert that they now differ. That proves nested members really take part in the comparison.